Levels for the zoo-themed arcade minigame include monkey, goal item, leaf and vine objects, but the arcade class registry doesn't know about them. When such a level loads, those objects can't be instantiated from their level data, so the zoo arcade stage can't be built properly. The registry should recognize these four object types alongside the existing arcade props so the zoo stage loads and plays.

Right now xArcade_RegisterClasses registers the arcade prop classes (Arcade_BG_Item, Toon_Arcade_Clown, Arcade_Column_Marker, and whatever precedes them) with xTLVFactory_Register. Each registration pairs a kClassId with the MakeProp<T> factory and a null second field. The zoo arcade types have no entry, so the TLV factory probably has nothing to build for their class ids when a level references them. The classes themselves now exist in their own headers. Zoo_Arcade_Vine, for example, derives from Arcade_BG_Item, answers IsA for its own kClassId while also deferring to its base, and hides itself on Respawn.

The fix is to follow the existing pattern exactly. I'll include the four new headers and add one registration line per class: Zoo_Arcade_Monkey, Zoo_Arcade_GoalItem, Zoo_Arcade_Leaf and Zoo_Arcade_Vine, each with its kClassId and MakeProp. I won't write a custom creator, because MakeProp already fits classes built from a name and class id. I still need to check that each new kClassId is distinct from the others and from the existing arcade ids, so no registration collides. A test should load a zoo arcade level and assert that each of the four class ids produces an object of the right type, with IsA true both for its own id and for its base class id.